The render command always writes a TIFF output with its strips deflated. For large renders that compression costs write time, and some people would rather have a bigger file written sooner. Add a command-line choice, --tiff-compression deflate|none, with deflate staying the default. The picture must be identical either way. A bad value, a missing value, or the option given for an output that is not a TIFF should be refused with a usage error before any work starts and without leaving a file behind. Uncompressed TIFFs must still be well-formed for outside tools.

Today WriteOutputs fills a WriteOptions with a stop checkpoint and a note callback, and the TIFF writer always deflates the strips. WriteImageFile, which tests and tools use, passes a default WriteOptions{} and has no way to ask for anything else. Nothing lets a user trade file size for write speed. The missing piece is a knob on the write path, surfaced on the command line.

I'll add a TiffCompression enum (Deflate, None) as a field on WriteOptions, defaulting to Deflate so current callers don't change. I'll also add a WriteImageFile overload that takes options, and make the old overload forward WriteOptions{} to it. That is better than changing the signature everywhere, because many tests call the short form. ParseRender needs to accept "tiff-compression" among its known names. It should reject any value other than deflate or none with the message `--tiff-compression: expected deflate or none, not "lzw"`, and record on RenderCommand whether the option was given. A bare `--tiff-compression` presumably falls through the existing takes-value branch, so it should produce "option '--tiff-compression' needs a value". I still need to confirm that wording. CheckRenderFiles is the place to refuse the option for a non-TIFF OUT, which is why the "given" flag is needed. The message should read "--tiff-compression: PATH is not a TIFF file". The help text needs a line for the option too. The TIFF writer itself has to honour None by writing the strips raw and tagging Compression 1, and the multi-threaded deflate path must be skipped. I'll check that writer separately.

For the command-line test, I'll render a 300×400 ramp PNG to Hammer TIFF twice with three threads, once by default and once with none. The pixels must match exactly. The uncompressed file must be at least 300·400·3 bytes, and the deflated one must be smaller than that, which proves the option really changes storage. The refusals must exit with code 2, show their exact messages, and leave neither refused.tif nor refused.png on disk. That shows the checks run before any output is created.

Because a file our reader accepts can still be malformed for other tools, the independent-reader suite should also gain an uncompressed TIFF case for every layout and depth. Those cases should use a distinct test-name suffix and assert that tiffinfo reports "Compression Scheme: None" or "AdobeDeflate" as expected.